Several places that copy or compare files spell out by hand the same entry state changes: failing an entry, marking part of it handled, and flushing in the middle of a file. The copies can drift apart. Each change should live in one place, with behaviour unchanged.

Today `read_entry_data` has two places where it sets `entry->unfinished` and calls `flush_entries(true)`, one when `k` reaches `MAX_CHUNKS` and one when `allocate_chunk` returns nullptr. In both it stops reading if the flush reports that the entry was not done. `write_file_entry` and `compare_file_entry` each set `failed`, `unfinished` and `outcome` by hand on failure, and clear `unfinished` while setting `in_progress` after a partial pass. In the compare path `in_progress` is cleared just before the failure block, so a shared failure helper that also clears it changes nothing. I'm adding a small local helper in the reader that returns true when reading can go on. I'm also adding shared `mark_failed` and `mark_part_handled` next to `flush_entries`, declared in the header.

The reader must keep its edge cases. `k` resets after each flush, and a second failed allocation after the flush is still a fatal memory error. Tests should pin down these cases. A write failure during a mid-file flush stops the read and leaves the entry `Outcome::not_done`. A differing compare leaves the entry failed and not in progress. A successful partial pass leaves the entry in progress and no longer unfinished.